The shell command handler behind the main window's menus now holds the program's decisions as well as its Qt work. Route optimise/save/load/check, the minimum-score prompt, parameter save/load/recreate, forced-word preparation, dictionary file commands, grep, and anagram search (finding the verbs list, trimming input, keeping or dropping a partial answer file) are all written inline next to dialogs and jobs. The command line cannot reuse any of it without copying. I want each menu area's decisions to live in window-less shell code that both front ends share, with the same messages and results, leaving only dialogs and jobs in the Qt handler.

Right now ShellCommands does two jobs. It shows dialogs and runs long work through jobs_ and runs_, and it also decides what that work means. optimiseRouteCommand checks route.empty(), reports kNoRouteOptimiseText, calls optimiseRoute on the work grid, and reports kOptimisedText. minScoreCommand loops on inputLine until WordScores::parseScore accepts a value. grepCommand converts through Cp1252, cuts the pattern to 29 bytes and ignores anything under 2 or over 25. verbsFile searches the current directory, the route directory and the registry template path. anagramSearch writes to output + ".part" and renames it over the answer file only when the job ran to the end and the result was not interrupted, NoFile or GivenNotInText. None of this needs a window. The command line needs the same behaviour, so keeping it here means writing it a second time.

I will split it by menu area into window-less classes under shell/commands: RouteCommands, DictionaryCommands, AnagramCommands, ParameterCommands, ForcedCommands and RunMenuCommands. Most take the AppState and a Host. ShellCommands keeps what is really Qt: the wait cursor, OpDia and its retry loop, TTvangDialog, the SprogDialog and AnaDialog, JobRunner, and showing text files. I considered one large shared command class. Splitting by area follows the menus and keeps each piece small enough to test. The message constants, such as kOptimisedText and kCheckCaption, move along with the logic so both front ends report the same text. The anagram prompt and captions become named constants so the dialog side and the command side cannot drift apart.

Some details have to survive the move exactly. The dictionary handler maps the menu id to an operation on the GUI thread, before the job starts, so only a plain value enters the worker lambda. Any id that is not load, add, subtract or join still means save. The anagram mode maps the same way, with WordFile explicit and Standard as the fallback. That matches the old else chain as long as AnaDialog only produces those four modes, which is probably true but worth confirming. The anagram input is still cut to 400 bytes and then to 99 bytes after conversion. The ".part" file is still renamed only on a whole, written run, and removed otherwise. lastGrepPattern_ stays a ShellCommands member and is passed in by reference, so the prompt keeps its memory. In parametersCommand, Cancel still restores the `before` copy without re-checking it.

The forced-word command keeps its runs_->running() guard in the glue. The route-empty warning and forcedWords.reset() go behind a single prepare call that returns false when there is nothing to do. The tvang.txt path is built by the shared code. editRouteCommand gets its KpointModel from the route side instead of building it from the document directly.

Outside this file, the header loses the private verbsFile declaration. Its class comment has to say that this is glue only and that decisions live in shell/commands, and the include list changes to match. DictionaryCommands now comes from shell/commands, not dictionary/, and existing callers probably need checking. The command-line front end should then call these classes instead of any copies it has.

Tests should drive the new classes with a fake Host. They should pin down the exact report text and caption for an empty route on optimise and check, and the missing-dictionary report taking precedence in check. The minimum-score loop should repeat on 101 and accept 0 and 100, if parseScore keeps that range. Grep should do nothing for patterns shorter than 2 or longer than 25 bytes. The verbs-file search order should hold, with the bare name as the result when nothing is readable. For the answer file, a cancelled or refused search should leave the earlier answers untouched with no ".part" left behind, and a completed one should replace them.